Loggers are picked by a device index, but nothing tells a caller which indices hold a logger right now or where each one is plugged in. For real loggers, an index should stay with the same USB port while that logger stays attached, even as others come and go. Otherwise a user's selection can silently move to a different logger. Callers need a way to list the present loggers, each with its index and a readable place. For simulated loggers that place is their socket, and for real ones their USB port. Without a chip, the list should be empty.

The simulated driver already finds a logger by the socket under the simulator folder's usb directory, named by its index, so `OpenDevice(12)` reaches the `FakeDevice` started with 12. There is no call that lists what is there, though. For the libusb driver, an index probably follows the order in which devices are enumerated. That means a lower port gaining a logger, or one leaving, shifts every index behind it. I want a listing of (index, place) pairs on both drivers, plus a rule for real loggers that keeps an index attached to a port.

For the simulator the listing is easy: the index is the socket's name and the place is "usb:N". The filtering has to be strict. A plain file named "5", a folder named "7", "notes", and "03" with its leading zero must all be skipped. Before the usb folder exists at all, the list is empty. When one simulator stops, the others keep their indices, and index 12 still opens.

For real loggers I want the slot assignment to be a small, separate table fed with the port paths present in port order, like "1-2" and "1-4". That way it can be tested without hardware. The obvious alternative is to use the position in the sorted port list as the index, but that is exactly what shifts when a newcomer lands on a lower port. Instead, the table follows a few rules. A place keeps its slot while present. Newcomers take the lowest free slots, in port order. A place that goes frees its slot only once that slot is closed, so an open handle is never silently handed to a different logger. If the place comes back while its slot is still open, it takes that slot again. Places beyond `kCh375MaxDevices` wait until a slot frees up. `PlaceAt` returns an empty string for a free slot and for an index past the last slot. Opening a free slot holds nothing, and closing a slot whose place is still present changes nothing.

The test pins this down as a table of steps. Each step is an update with the present places, an open, or a close. After each one I check both `Present()` and `PlaceAt` for every slot. The sequence walks through a newcomer on a lower port, two newcomers filling the lowest gaps, a place vanishing while open and being skipped by a newcomer, the place returning, a close freeing the slot for the next newcomer, everything going, and a fresh start at slot 0. A second test attaches one more place than there are slots. It checks that the extra one waits and then takes slot 5 when "1-6" goes, while slot 0 stays "1-1". The libusb test without the chip gains an empty-list check.

Comparing vectors of `Ch375Place` needs readable failure output. I'll add a `PrintTo` in the global namespace, since that is the type's namespace and where gtest looks it up, printing index and place.

The emulated logger has to change too. On removal it drops the sysfs entry and the node, but umockdev leaves the device number's link under /sys/dev/char/189:… behind. A later logger that gets the same device number at another port would then fail to be added. I'll compute that link from the bus and device number while holding the lock, and remove it along with the entry. This matters now that tests will plug loggers in and out at different ports.